Several source files no longer match the project's clang-format style, including the picture-drawing code for the Edge sheet (title, call-rate, baseline and speed panels). Some calls run past the column limit. Others are wrapped by hand in places where the formatter would break them differently. Some single-line `if` and `for` statements are too long to stay on one line. Running the formatter therefore produces spurious changes, and real edits get buried in noise. The files should be reformatted so the formatter leaves them untouched, and nothing they draw should change.

Right now the drawing functions for the Edge sheet are correct, but their layout is uneven. `drawTitle` and `drawBaselinePanel` call `drawHeading` with the Japanese caption on the first line and one or both pixel sizes pushed onto a short second line. `drawCallRatePanel` and `drawSpeedPanel` each have a `drawTextAt` call that sits on one line well past the limit. In `drawBaselinePanel`, `if (i == 0) p.fillRect(...)` keeps its statement on the condition's line with a hanging continuation. The grid loops over `baselineRowTop(i)` and the `{0, 100}` percents are each crammed onto one overlong line.

These layouts probably came from edits made without running the formatter, or from hand wrapping that guessed where breaks belong. The Japanese string literals make the line length hard to judge by eye, because their display width differs from their byte count. That explains why some lines overflow without anyone noticing.

The fix is to apply the configured formatter and accept what it produces, not to invent my own wrapping. For `drawHeading`, it moves the whole `QString::fromUtf8(...)` onto the continuation line together with the trailing sizes. For `drawTextAt`, only the final `color::dim` goes to the next line, aligned under the first argument. Where a short `if` or `for` body no longer fits, it goes on its own indented line. Another approach would be to loosen the column limit or mark these blocks as formatter-off. That would leave the style inconsistent, so I prefer to fix the code.

The same drift shows up elsewhere, and I reformat those files in the same pass so a single formatter run is clean across them. These include the pair and time-scale sheets, `ScoreMenuBar::paintEvent`, `ReviewWindow::showPlace` and `askForPictureFile`, and the extra-charts dialog's delegate and constructor. They also include the long stylesheet string in the extra-charts dialog, which gets split at a space into two adjacent literals, and the import helpers. The `drawHeading` declaration in the pictures header also needs rewrapping, because the parameter line with the defaults `englishPixels = 13` and `japanesePixels = 11` changes shape. In some places the formatter joins lines that were split by hand, such as the `if (!test.isComplete())` heading line and the `getSaveFileName` call. That is expected, not a mistake.

The one edge case that matters is the adjacent string literals in the stylesheet. The split must fall exactly at a space inside the text so the concatenated string stays byte-for-byte the same. Otherwise Qt would parse a different stylesheet. Everywhere else, only whitespace and line breaks move: the tokens, argument order, conditions such as `i == 0` and `percent == 50`, coordinates and colours all stay as they are. Braces are not added, so the single-statement bodies keep the same scope.

No behaviour is supposed to change, so a test should pin down that the generated sheets are pixel-identical before and after. Rendering the Edge, pair, time-scale and bars-after sheets at a fixed scale and comparing the images would confirm nothing moved. A formatter check in dry-run mode over these files should report no differences, and the build should compile without new warnings.